When a host prepares the plug-in, the bridge starts and writes its presence right away. The host often restores the project only after that, and the user may also open another project. The presence then keeps showing the old state (no sections, the first revision) until its next renewal, five seconds later. Tools choose an instance by its presence, so during that time they skip this instance or send requests with a stale revision. The presence should show such a change at the next tick. It should still not be rewritten while what it shows stays the same.

Today `tick` publishes the presence in only two cases: when `nowMs` has reached `nextPresenceMs`, or when the presence file is gone. `publishPresence` refreshes the snapshot, describes the instance, writes the file, and sets `nextPresenceMs` to the write time plus `presenceIntervalMs`. Nothing else triggers a write. A project restored just after the bridge starts therefore stays invisible until the renewal, and so does a change to the selected section or the sync role.

The owner already gives a cheap signal: the `exportVersion` callback, a change counter that can be read from any thread the owner's state changes on. I plan to remember the version at which the presence was last checked against the owner's state. On a tick that is not due, if the version has moved, I call `publishPresence` in a "when changed" mode. I read the version before the refresh, so a change made during the refresh moves the counter on and the next tick looks again. I set the checked version even if the refresh fails. The same state would export the same way, so a failure is retried only when the version moves or the renewal comes.

Writing on every version change would be simpler, but many owner changes alter nothing the presence shows, and each write would churn `updatedAtMs` for no reason. Shortening the renewal interval would just mean more writes. So I keep what was last written, apart from the times: the description fields, `snapshot.revision` and `contentRevision`. In the "when changed" mode I return early if all of these match, before taking a time or touching `nextPresenceMs`. The renewal then keeps counting five seconds from the last real write. An actual write resets `nextPresenceMs` as it does now. I update the remembered state only when the write succeeded, so after a failed write the next compare does not wrongly match. Start, renewal, a missing file and the bridge's own changes keep the unconditional "always" mode. Without `exportVersion` nothing changes: every refresh exports, and the presence follows other changes only at its renewal.

The header has to describe all this. The `exportVersion` comment should say that a moved version makes the next tick rewrite the presence if what it shows changed. The `tick` documentation should add the new trigger. The private section needs the write mode, the check helper, and the two optional members.

The test should start a bridge on an empty project and then change the project and the description. After one timer tick, the presence should show two sections, the active section, revision 2, the new content revision, and an `updatedAtMs` one interval after the start. A change to the instance alone, such as the selection or writability, should also appear at the next tick, while the revision stays 2. A moved version that shows nothing new should write nothing, and a following tick with no movement should not even export. Finally, the renewal should come exactly `presenceIntervalMs` after the last real write and not one millisecond earlier.